The failure test for enabling privileges checks only how many privilege lookups happen and that no handles leak. It does not check how often the thread's token is opened. A change that reopens the token for every privilege, or that tries to open it again after impersonation has failed, would still pass. The test should pin down the exact number of token opens for each failure case, so the order "open, impersonate if needed, open again, then look up" stays fixed.

PrivilegesStopAtTheFirstFailure builds a fresh sim::SimWindows for each case and applies a setUp that removes a held privilege or makes a call fail. It then asserts that EnablePrivileges returns false, that LookupPrivilegeValueA was called the expected number of times, and that openHandles() is zero. Lookups and handle balance say nothing about OpenThreadToken. The lookup counts (1, 2, 1, 0) show where the loop over privileges stops, but not how often the token was fetched before that.

I will add an opens column to the case table and assert the callsOf("OpenThreadToken") count next to the lookup count, so each case fixes both numbers together. As I read the flow, a thread with no token of its own fails the first open, impersonates, and opens again. So every case where impersonation succeeds should show two opens: the missing debug privilege, the missing second privilege, and the failing lookup. When ImpersonateSelf fails, there should be exactly one open and no lookup. That is the edge that matters most. A second open after a failed impersonation would be wasted work. A count of 2 in the "lacks the second" case also shows that the token is not reopened per privilege.

I am extending the existing table rather than adding a separate test, because the setup and the stop-at-first-failure framing are already right there. The test that follows, where the thread already has a token and is not made to impersonate, probably deserves the same kind of count later. I leave it as it is for now. The implementation probably already matches these counts, but I will confirm that by running the test rather than assume it.